The stored-record machinery (Bytes, StoredStatus, readStored, writeStored) lives under the ui forms code, yet non-UI code such as the cartoon animation data and the form compiler depend on it. Move it to a shared, UI-independent home so those users stop leaning on ui.

Right now this window-data header includes the stored-fields header from the ui forms directory and relies on Bytes, StoredStatus, readStored and writeStored being in horavia::ui. WindowData and its readWindowData/writeWindowData wrappers simply forward to that machinery. Since the serialisation is generic and also used by the anim cartoonbox data and the form compiler, it belongs in base. Once it moves to base, this header has to include the base header and qualify the calls as base::readStored and base::writeStored.

I could make ui callers spell out base:: everywhere, but ui headers use Bytes and StoredStatus throughout their structs and signatures, so a pair of using-declarations for those two inside horavia::ui keeps the field declarations untouched and leaves ui::Bytes and ui::StoredStatus still resolving. I deliberately don't pull readStored/writeStored into the header-level ui namespace; the control sources can import those locally. The compiler, JSON printer and tests should switch to base:: names, and tests should keep checking that readWindowData returns base::StoredStatus::Ok and round-trips byte blobs like backgroundPicture.